Operations that already hold a repository's operation queue have no public way to change its active worktree, and nothing checks what happens when such a switch targets a repository that has since been closed. We want a manager-level switch that works under the caller's own queue hold and refuses closed repositories with a clear error.

Today the manager reaches activate_worktree internally. It is called with the manager, the repo, a folder and a flag, and returns a result. An operation that already holds r->op_queue has no public entry point to switch worktrees. I want a thin RepoManager::switch_worktree that forwards to activate_worktree with the flag set to true and turns its result into Result<void>. I assume that flag means the caller already owns the queue, so the call does not try to take the queue itself and deadlock. I will confirm that in activate_worktree before relying on it. Wrapping the existing path is better than adding a second one, because the gone-worktree handling and the snapshot updates stay in one place.

The test should take the queue with try_lock_guard, switch to the linked worktree, and check that locked_snapshot().active_worktree changes while the hold is still in place. Then it releases the queue, settles, and closes the repo. A second switch must then fail with ErrorCode::unknown_repo and the exact message "No open repository has id N.". I need to check that activate_worktree checks whether the repo is still open and produces that error.